A statistical series always derives box strength from the load. It cannot answer the inverse question: how a box made from a chosen board grade holds up when the inputs vary randomly. A user who has typed a grade can run the inverse task once, but cannot get the ECT, McKee, laboratory and in-stack compression distributions for that grade across a series. A series should be able to take a grade and draw those four sequences from it, with everything else behaving as an ordinary series. The series' computed costs should also be readable as numbers, not only as caption text.

Today Statistics(Seed) clears state, seeds the generator, and for each trial fills the s arrays. PP comes from the drawn inputs, and ECT, McKee, LabComp and BoxPerf come from the profile, storage time, condition class, layer count and the rest. All four strength figures are derived from the load. After the loop a local lambda writes each of the eleven factors into LastFactors and into its caption. The cost block then writes Label65–67 as text, or "-" when no cost applies.

The need is a grade-driven series. The inverse task already knows how to turn a grade into a box: a grade strength (lower and upper edge crush), a McKee constant from the perimeter and caliper, the form/print factors and the storage factors. I don't want to duplicate that inside the trial loop. So I'll compute the grade strength once, outside the loop, since it depends only on the grade, the profile in RadioGroup3 and CheckBox9. Inside the loop I'll call the same per-box computation the inverse task uses, GradeBoxOf, with the drawn L, W, H, wcrd, storage time, condition class and so on. The inverse task and the series then agree by construction.

Rather than copy the 100-odd lines of Statistics, I'll rename the body to RunStatistics. It takes a pointer to a TGradeStrength: nullptr keeps the load path, non-null selects the grade path. Statistics becomes a thin wrapper. GradeStatistics resolves the strength and passes its address. A pointer is the simplest optional here. The strength is a local in the caller and outlives the call. An unknown grade fails inside GradeStrength before any state is cleared, which seems the right order. PP and CTK3 stay as they are in both paths, so only the four strength sequences differ.

The factor lambda duplicates what the grade computation needs, so I'll move it into FactorsOf, which returns the std::array of eleven values. Statistics assigns LastFactors from it and loops fiFormFactor..fiGostCondition for the captions. That relies on those indices being contiguous and in that order in TFactorIndex, which I should confirm. The caption formatting (StepText with step 0.01) is unchanged. Note that FactorsOf gets the post-loop L, W, H etc., same as before, so the displayed factors are still those of the last drawn trial. Behaviour doesn't change.

For costs I'll add LastCost, which holds box, delivery and total unrounded. It is filled alongside the captions and reset to zeros in the else branch, so a stale value from a previous run never survives a five-layer or no-tariff run. Calculate probably needs the same assignment. The calculation flow needs to route to GradeStatistics when a series grade is supplied. The check for an unavailable cost also moves into a reusable helper so other callers can share it.

Tests should pin three things. First, Statistics with a fixed seed yields identical sequences and LastFactors as before. Second, GradeStatistics with a fixed seed produces ECT values equal to the grade's lower strength in every trial, with McKee, Lab and Box matching GradeBoxOf on the same drawn inputs. Third, LastCost is zeroed when RadioGroup6 is non-zero, and equals box plus delivery otherwise. An unknown grade should fail with the grade tables' message.